When a nonlinear fit stops short, because it ran out of iterations or no step lowers the sum of squares, at a point where the parameters are not determined, it still reports half-widths. These come from a singular or rounding-ruined curvature: an inverse with a direction missing, or covariance terms that are zero or negative. Users see confidence intervals that mean nothing, or NaN. Such fits should instead say, as a singular system does, that the parameters are undetermined there, and still give the values reached. This applies to both the mrqmin and lm methods.

At present, in fit_by_mrqmin, a converged fit takes its half-widths from the minimum check and returns. A fit that stopped short falls through to calc_nlr_confidence on mrqmin's own covariance. That only catches a RuntimeError, and it lets half-widths beyond the range of numbers stand as infinite. Two cases slip through. The first is when the check has already found the parameters undetermined (the accurate Jacobian has a column the others reproduce to within rounding). mrqmin's inverse then comes from a singular matrix and can look finite while meaning nothing. The second is when a diagonal term of covar comes out zero, negative or NaN because rounding has eaten every digit. Then sqrt yields NaN or zero widths. fit_by_lm has the same first gap: after its earlier early return it goes on to polish and form half-widths without asking whether the check found the parameters undetermined.

I want one small predicate shared by both methods. It fires only when the fit stopped short, meaning fit.stop is iteration_limit or no_progress. It also requires that check.determined is false and that no evaluation failure has been recorded, either on the fit or in eval_error_reported. A model failure should keep its own message rather than be relabelled as singular. When it fires, the fit gets evaluation_failed and the message from flat_or_singular_message, built the same way a singular system's message is. fit.a keeps the values reached. Converged fits are left alone, since their half-widths come from the check's own factorisation.

For mrqmin I also need a second guard on the covariance itself. It requires every covar(k, k) to be strictly positive, written as a negated greater-than so that NaN fails too. With n = p there are no degrees of freedom and no half-widths to form, so the test should pass trivially then and not report a spurious singularity. The order matters: the undetermined test runs first, the positivity test next, and only then calc_nlr_confidence. The infinite-width behaviour for merely huge but positive terms stays as it is. The function's comment and the header's description of half-widths should say that unformable widths are reported as a singular system.

Tests should cover several cases. One is a model with two parameters that the data cannot tell apart, run under a small iteration limit through both methods: the result should be told as singular, carry the reached values and have no half-widths. Another is a converged fit with the same structure, to confirm it does not take this path. A third is an n = p fit, to confirm the positivity test does not trip on it.